The configurator's main window opens slowly. Startup lists the serial ports more than once and waits on that listing, decodes the same icon files again whenever icons are set, and asks for a window icon that is not shipped. The window should open noticeably faster, with the same ports, icons, logo and language as before.

Today initializeInterface calls fillCOMPortList, and the constructor emits the language action's triggered signal. That probably reaches changeLanguage, which calls initializeInterface again and so lists the ports a second time. QSerialPortInfo::availablePorts walks the device tree, taking about as long as building the form. I'll start the scan with std::async at the top of the constructor and keep the future in m_portScan. fillCOMPortList then runs once, just before restoreSettings looks up the saved port. The m_keepPortList flag makes initializeInterface skip its own listing during construction, and I clear it at the end. I'm adding m_languageChosen as well, and still need to check how the language handler uses it. fillCOMPortList must take the future's result only once, because a std::future cannot be read twice.

changeLanguage currently calls changeIcons(QPalette()) only to refresh the translated logo path, which re-makes every icon. I'll split that out into updateLogo(ColorScheme) and cache the icons by path in a static QHash, so each picture is decoded once per run. A test should check that the port list holds the same entries as before, that the saved port is still selected, and that the logo follows both language and theme changes.